Loading a very large result set into the grid costs more memory and time than it should. Rows arrive as UTF-8 bytes and are kept packed, but the whole numbers that came with them are held apart in a table with a slot for every column of every row, even where a cell has no number. The packed byte store also copies itself as it grows. Numbers should be kept compactly with their row, and the store should grow cheaply. Footer sums, Excel export and cell text must still see exactly the same numbers.

Right now appendUtf8Row copies each row's cell bytes into m_packedBytes, a QByteArray, and records one end offset per cell in m_packedEnds. The numbers go through appendValues into m_values. Once any row has a value, m_valued holds, and every row then takes a full stride of qint64 there, one per column, with NoValue as filler. For a wide load where only a few columns are numeric, most of that table is filler. A cell with a value is given an empty view, so it costs nothing in the bytes, but its 8 bytes, and those of all its empty neighbours, sit in m_values. On top of that, appending to a QByteArray means that each time it regrows, the whole store is copied.

I plan to keep a numeric cell's 8 bytes inline in the row's packed bytes. I mark such a cell by setting the top bit of its end offset, kWholeMark. Text cells stay plain bytes, and only cells that really have a number pay for one. packedCell masks the bit off both the previous end and its own end, and reports whether the cell is whole. packedText and cellValue then read the number with memcpy, since the 8 bytes carry no alignment. Because the top bit is now a flag, the row-length guard becomes length >= kWholeMark rather than the full quint32 range. The length counts 8 for each valued cell instead of its view's size, and a valued cell's view is not read at all. Anything longer still falls back to a row of texts.

For the store, I want a small buffer that only grows at its end. It has room(n) to get the place to write and grew(n) to commit, and it uses realloc with doubling from a 64 KiB floor. Large blocks can then be remapped rather than copied. A failed realloc throws bad_alloc, so the model never keeps a null pointer. I considered a QByteArray with reserve, but it still copies on growth, and writing through room lets me memcpy straight in. One ordering detail matters: room may move the data, so I take the start offset from size(), which room does not change, and I write through the pointer room returned.

Packed rows no longer put their numbers in m_values. I still call appendValues(nullptr, 0) so that, if earlier text rows made m_valued true, this row gets its stride of NoValue and row indexing stays aligned. rowValues therefore reports NoValue for packed rows, which changes what callers see. calcFooters has to ask cellValue, and the Excel export has to gather a packed row's numbers through cellValue into a scratch vector. Any other reader of rowValues probably needs the same look.

Unpacking now has to move the inline numbers into m_values, so unpack and unpackAll take the value stride. setColumnCount calls unpackAll with the column count from before, because m_values is still laid out for the old columns at that point. Using the new count there would scatter the numbers. I also have to check that unpack leaves m_valued true when it writes a number, and that clearPacked frees the buffer through clear.

Tests should pin down several cases. A packed row with mixed text, empty and valued cells has to return the right text and value for each, including negative numbers and values near the qint64 extremes. A row shorter than the column count has to give empty trailing cells. After a column-count change, unpacked rows have to keep their numbers in the right columns. Editing a packed row has to preserve its values. Footer sums and Excel export over packed rows have to match the same data loaded as text rows. Appending enough rows to force several regrowths has to leave earlier rows intact.